The test helper that reads a song has a `count` field that only copies the list's count, head event included. The event vector already carries the same information. Drop this redundant field so the test support code stays lean and has one source of truth, as the other test helpers are being trimmed too.

`ReadSong` fills a `SongResult`, and after a successful load it copies `list->count` into `result.count`. It then walks `list->count` events from `list->first` and pushes every event except the head into `events`. So `count` is always `events.size() + 1` whenever `loaded` is true, and zero otherwise. Keeping both invites tests to assert one when they mean the other. I'll remove the member and its assignment. The loop still uses `list->count` directly, so traversal doesn't change. Tests that want the total can use `events.size()` plus one for the head.

Any test that reads `result.count` probably needs updating to use `events.size()`, and I still need to check the callers for that. While I'm here, I'll split the long `push_back` line after the `if` to keep it within the line width. That is purely formatting and does not change behaviour. No new test is needed. The existing tests compiling and passing against `events` is the check that matters.